The `sagrespi-cli demo` command has no way to ask for its help. Today the text only appears after a mistake, on stderr and with exit code 2. Running `demo --help` or `demo -h` should print the usage to stdout and exit 0. The text must also reflect the new rule: DIR must be new or empty, and `--force` is needed to create a demo in a folder that is not empty, replacing an installation or a year's database already there.

Right now `usage()` writes an inline string literal to the error stream and returns 2. The command's argument loop calls it for every misuse. Nothing reaches it deliberately, so a user asking for help gets an error exit. The demo creator now refuses a folder holding VELD2011.FDB, or anything else, unless `--force` is given. The usage still says `--force` only does "replace the files of an installation already in DIR", which is now wrong. The `show` command is getting the same treatment: a `--help`/`-h` check at the top that prints its usage to stdout and returns 0. I'll follow that so the subcommands behave alike.

I'll move the text into one file-scope constant so the help path and the error path can't drift apart. `usage()` keeps writing it to `err` and returning 2. In `runDemo` I check `args.contains("--help")` or `"-h"` before parsing options, so a help request works wherever it sits among the arguments and never triggers the size or folder checks. The text gains the "DIR must be new or empty" line and a `--force` description covering the database case. A test, if the CLI is tested, should pin exit 0 and output on stdout for both flags, and exit 2 on stderr for a bad option.